Calibrating a camera with morun-calib needs a printed checkerboard of known inner-corner count and square size. Today morun-marker can only print a marker picture, so users have to find or draw a board elsewhere and hope its printed size matches what they tell the calibrator. I want morun-marker to print a calibration board as well. It should take the same COLSxROWS inner-corner form that calibrate's --board takes, plus a square side in millimetres and a white margin. Output is SVG in true millimetres or PNG at a chosen dpi, with crisp square edges and clear refusals when the inputs make no sense.

Right now morun-marker reads a marker picture and writes it centred on a white sheet. It writes either an SVG laid out in millimetres or a PNG at a given dpi, which is the only place that rescales pixels. The PNG path encodes the sheet, stamps its resolution with addResolution and writes the bytes out, all inline at the end of writePng. A board sheet would need the same last three steps, so I will lift them into a small helper that both sheets use instead of copying them.

A checkerboard with COLSxROWS inner corners is (COLS + 1) by (ROWS + 1) squares. I will make the top-left square black and start each row's black squares at column row % 2, stepping by two. The SVG can then be one white rectangle for the sheet plus one black rect per dark square, in millimetre user units with the margin as offset. That keeps the printed size exact, like the marker's SVG. For "-" the board goes out as SVG, the same way the marker treats standard output.

The PNG is where care is needed. If I scaled a square width to pixels once and multiplied, rounding error would pile up across the board. If I drew at fractional positions, edges would blur grey, and a corner detector depends on sharp transitions. So each square edge is the rounded pixel position of its own millimetre offset. Neighbouring squares then share edges exactly, and every edge sits within half a pixel of where it belongs. The sheet size is the rounded board span plus twice the rounded margin, so the last edge lands on the inner margin boundary. I will refuse a square under 4 pixels wide at the given dpi, and a sheet beyond kMaxSheetSide on either side, naming the pixel size and which knob to turn.

On the command line, --checkerboard and --square each take a value. The board size goes through parseBoardSize, shared with the scene reader, so the limits and message match calibrate's --board and the scene file's checkerboard.board. The square reuses the width bounds, 1 to 1000 mm. Either flag alone is an error that names the missing partner. --width makes no sense for a board, so I track whether it was given and reject it, while --margin and --dpi still apply. A board takes exactly one path, whose lowercased extension picks .svg or .png; any other extension is refused. This check runs before the marker's two-path check, so the marker's usage is unchanged. The usage text gains the second synopsis line and a paragraph saying how corners relate to squares.

I do not touch the marker pipeline beyond the shared PNG helper. The SVG writer for the board writes text the same way the marker's SVG writer does, via writeOutputFile with OutputKind::kText. Nothing is written when an input is bad, because every check comes before any output.

Tests should pin several things. A 9x6 board at a dpi where squares are whole pixels should have exactly the expected PNG dimensions and colours, with the top-left square black and its right neighbour white. At an awkward dpi, every square should be pure black or white, with no grey pixels, and edges within half a pixel. The SVG should carry the right mm width, height and viewBox, with (cols+1)(rows+1)/2 black rects rounded appropriately. Each refusal should be tested too: --square alone, --checkerboard alone, --width with a board, two paths, a bad extension, a too-small square at low dpi, an oversized sheet, and a malformed size such as 9x1. In every refusal case, no file should appear.